On Windows, tests that wait for background picture work to finish can hang or stall: the wait for more events may not come back after only posted events arrive. I want the waiting tests to behave on Windows as they do on Linux.

Today settle, and the loops elsewhere that wait for pending work to go idle, call QCoreApplication::processEvents with WaitForMoreEvents and then recheck their condition. On Linux that call returns once it has handled posted events. On Windows the dispatcher can go back to waiting after handing out only posted events, such as a worker's result or a short timer's tick. The condition is then never rechecked, and the loop sits until some unrelated event arrives, or until settle's 120-second give_up deadline expires.

I could add a timeout to each call site, or make some loops sleep and poll, but the tests should never sleep. Instead I add one shared helper, handle_events. It starts a QTimer at 25 ms before it waits, so the wait always returns within about one beat and the caller's condition gets rechecked. The timer is local, so it stops when the call returns. Every waiting loop needs to switch to the helper: settle, wait_idle and the direct loops in the responsive-window and live-display tests. The existing tests are the check: on Windows they should finish promptly rather than hang.